The documentation for RunScript leaves several things unclear. It does not say how the chunk name shows up in error messages, what happens to arguments already pushed when the script fails, or what GetErrorInfo returns after a successful run. Callers need these details to use the API correctly.

Right now the header comment says RunScript leaves the stack as it was on failure. It says GetErrorInfo returns "the message of the last failed RunScript". It says nothing about how chunkName turns into the Lua chunk name. A caller could read this as the nargs arguments surviving a failure and needing to be popped by hand, or as a stale error message lingering after a later success. Both readings are probably wrong for how the implementation behaves, so I want to confirm that against the .cpp before I write the comment.

I'm only changing the documentation. The comment should say the chunk is named "=" + chunkName, so messages read "<chunkName>:<line>: ...", and that a name already starting with '@' or '=' is used unchanged. It should say the arguments are consumed on failure too. GetErrorInfo should be described as empty after a success. If the implementation doesn't clear m_errorInfo on success or doesn't prefix the name, then the code has to change to match. Tests should check the error message prefix, the stack depth after a failure with nargs > 0, and an empty GetErrorInfo after a failure followed by a success.